On the main window's second function-key bank, F1 is meant to run Reports, but it still only shows the "not available yet" message. The Reports window exists now, so F1 on bank 2 (and the matching button) should open it as a modal window, still without opening any help. Closing Reports must leave the main window's help intact: Help > Introduction and Technical Support should keep opening their topics afterwards. Today Reports sets its own help file when it opens and clears it when it closes, which leaves the main window with no help file.

For bank 2 F1, the main-window test currently queues an OK answer and expects one message box with kNotAvailable. In FunctionKeysRunTheirButtons, the bank-2 pattern starts with 'N', meaning "not available yet". TfrmReport already exists. In its FormCreate section it points ui::HelpService at obwin97.hlp next to the application. In FormClose it calls setHelpFile with an empty string. So once Reports is wired to F1, the first visit would leave the main window with no help file.

I'll have the Reports button open TfrmReport modally. I still need to check where the main window dispatches that button. In TfrmReport I'll record the current help file in the constructor, before the override, and put it back in FormClose instead of clearing it. Restoring the saved value beats setting the main window's file explicitly, because Reports doesn't need to know which file its caller uses. I should check that FormClose still runs when the dialog is rejected rather than closed normally. Otherwise the restore is skipped on that path.

In the test, I'll replace the queued answer with a whenModal<TfrmReport> hook that counts openings and rejects the dialog. I'll re-arm it before each F1 press. After the first Reports visit, the test triggers Introduction and Technical Support and still expects topics 1000 and 8200, which pins down the restored help file. Before the second F1 press, I'll make the main window active again, since the modal Reports window took activation. Then I check that the count reaches 2 and that no help requests were made. In the other test, the first character of the bank-2 pattern becomes 'W'.